When exporting a texture as PNG from the textures dialog, the save dialog starts empty, so the user has to browse to a folder and type a name each time. If the typed name has no extension, the file is written without ".png". The save dialog should offer the texture's own folder and name with ".png", and a typed name without an extension should get ".png".

Right now the export button's lambda calls `chooseExportFile()` with no arguments and passes the result straight to `ExportPng` if it isn't empty. The main window's callback opens `QFileDialog::getSaveFileName` with an empty start path, so it has nothing to suggest. It doesn't know which texture is selected, and nothing ever adds an extension. I'll change the callback to take a suggested path and move the export flow into a member, `ExportSelected`. It reads `table->currentRow()` and returns early when there's no callback, no row, or the row is out of range for `records_`. Otherwise it builds the suggestion from the record's file with `replace_extension(".png")` and appends ".png" when the chosen path has no extension.

The main window then needs to pass `suggested` through to its save prompt. I'll route that through `interaction.chooseSaveFile` rather than calling QFileDialog directly, which probably makes it stubbable. A cancelled prompt maps to an empty path. Tests should pin down three things: the suggestion for a selected texture, the ".png" appended to a bare name, and an explicit extension left alone.